The voice relay passes the cloud speech service's frames straight on to the desktop client. A client that opens a voice socket and then never reads makes the server queue everything the service sends. That memory can grow without limit and hold the client's slot. The relay should stop holding data for a client that does not read, cut both connections, log why, and free the slot so the server keeps answering others. Tests need a fake cloud that can send a large burst of audio to check this.

Today the FakeCloud test double sits inside the voice-socket test file. It accepts loopback connections, records the X-Api-* and Authorization headers, and echoes each binary frame with an "echo:" prefix. In the relay endpoint, the upstream binaryMessageReceived and textMessageReceived handlers forward to m_client whenever m_done is unset. Nothing looks at m_client->bytesToWrite(). The cloud service cannot be paused, so a stubborn client makes the server buffer whatever the service pushes.

For the fix, I check the client's unsent bytes after every forwarded frame. Past a new Settings bound, maxUnsentBytes (1 MiB by default), cutIfUnread marks the relay done, stops the connect timer, logs "转发中断：客户端不读取数据" with the byte count, and aborts both sockets. I abort rather than close because a graceful close would still wait on the same unread buffer, and aborting the client ends its session and frees its place. Throttling upstream reads is not worth it: the service keeps sending, so the bytes would only move from one buffer to another.

The abuse test needs the same FakeCloud as the voice-socket tests, so I move it into the shared test-helper header, which needs QMap, QWebSocket and QWebSocketServer includes. I also give it a floodBytes option. When floodBytes is set, each frame a connection sends is answered with that many bytes in 64 KiB frames instead of an echo, and echo stays the default. The test floods 96 MiB at a client that never reads. It should pin down that the log line appears, the client gets cut, peak resident memory stays under 32 MiB over baseline, and /health/live still returns 200.